The 2D draw setup keeps its own hard-coded copy of the sky colour, which can quietly drift from the sky colour the rest of the program uses. It should use the same sky colour as everything else, so the two always match.

Right now the anonymous namespace defines SKY_R as 119.0 / 300.0, SKY_G as 187.0 / 300.0 and SKY_B as 0.85. OPENGL_DRAW2D passes them as the colour arguments to OPENGL_INIT(100.0, 0.0, ...). That is a second source of truth for the sky. If the shared sky colour is ever retuned, this file keeps drawing with the old values and nothing flags it. Keeping the local constants with a comment saying "keep in sync" would not remove that risk. Deleting them and passing the project's SKYR, SKYG and SKYB removes it.

The first argument of 100.0 and the 0.0 stay as they are, and so does the WHEELS placement table. I still need to confirm that SKYR, SKYG and SKYB can be reached from this file through its current includes, and that their type fits what OPENGL_INIT takes. I should also check that they hold the values the local copy did, or else accept the colour change on purpose. A test should pin down that the colour this setup passes equals the shared sky colour.